The in-memory search cache can give a different answer than the SQL LIKE statement it is meant to reproduce. This happens when a search word or a stored text contains a character that SQLite reads as another character. U+FFFE and U+FFFF, for example, are read as U+FFFD. When such a character is involved, the search should give exactly what the statement gives, so results never depend on whether the cache answered.

Today the cache takes each stored value as a QString, cuts it at the first NUL, converts it to UTF-8, folds ASCII case and keeps the bytes. Query words get the same conversion before the byte match. SQLite's LIKE does not always see those same characters. It reads U+FFFE, U+FFFF and a broken surrogate as U+FFFD, and a U+FFFD it reads in may stand for bytes that were never UTF-8. So a word such as U+FFFD can match in the statement and fail in the cache, or the reverse. Mapping these characters to what SQLite produces would mean copying its decoder rules exactly, and that is fragile. I would rather detect such text and decline it. Any word or value that is not valid UTF-16, or that holds a code unit at or above 0xFFFD, makes the cache step back. In Find the check returns false for a word, and in ReadTexts it marks the read as not ok, so the statement answers instead.

A test should check both sides against the statement. Odd words alone, and mixed with "danny", should give the same result with and without the cache, and Answered() should not grow. After writing "Noise \uFFFF end" into a stored name, a search for U+FFFD, "noise" or "danny" should still agree with the statement. Answered() should stay put there too, because the text read now gives up.